The benchmark program prints its figures through stdout. When its output goes to a pipe or a file, figures can stay buffered and be lost if a later figure crashes or hangs. It also never says whether a display was found, yet that decides how the sync figure runs and whether the start-up figure runs at all. Every figure should be kept as soon as it is printed, and the output should say up front which display mode applies.

Today main prints with std::puts and never adjusts stdout's buffering. On a terminal that is line-buffered, but into a pipe or a file it is fully buffered. A later figure that aborts or is killed can then take earlier, already measured figures with it. The fix is to switch stdout to line buffering right after the startup-child check and before any figure runs, using std::setvbuf with _IOLBF. That way each line is flushed as it is printed, wherever it goes. I set it after the child check so the child keeps its own behaviour.

The display question is spread out. SyncStallBench and StartupBench each read the DISPLAY environment variable themselves. I'll move that check into one HasDisplay in a shared Display header and have both benches use it. Main can then state the mode once, after the JUCE initialiser, and the line it prints cannot disagree with what the benches actually do. The message should name Xvfb via scripts/bench, matching the skip message in StartupBench. To check, run the program piped with no DISPLAY set: the "display: none" line should appear, the start-up figure should be skipped, and earlier lines should survive a crash in a later figure.